The XDR memory-stream helpers reach the probed stream table through a one-line accessor that only returns the global. This indirection adds noise without benefit. Callers should read the table directly, so the code is simpler and with behaviour unchanged.

Right now `g_memory_streams` is a const global set once from `probe_memory_streams()`. `memory_streams()` simply returns a reference to it. Both `is_memory_stream` and `window_of` call the accessor and then compare `xdrs->x_ops` against the `aligned` entry, and `is_memory_stream` also against `unaligned`. `window_of` also checks `direct`. The accessor does no lazy initialisation and no locking, so it is pure indirection. I plan to delete it and have both helpers bind their `streams` reference to `g_memory_streams` directly. One alternative is to inline the global at every field access, but keeping the local `streams` reference leaves the comparisons untouched and easier to read.

Before I delete it, I need to grep for other callers of `memory_streams()` in the file, and outside it if it has external linkage. The initialisation order is the same as before, because the accessor read the same global anyway. Existing tests of memory-stream detection and the window fallback should pass as they are. They should pin down that `window_of` still returns `{nullptr, 0}` when `direct` is false or the ops table is not `aligned`.